Turning 边听边弹 (play along) on or off in the menu while a song is playing has no effect until the next playback starts. The keyboards should become playable, or locked, at once. A song named on the command line should also start with the saved choices already applied, 边听边弹 among them.

Today `playAlong` is a public bool on SongCommands. `PlayCommand` reads it only when a playback begins, and passes it to `SetEnabled` on both keyboard parts. `Form2::setChoices` just assigns the field, so a menu change in the middle of a song leaves the keyboards as they were. I'll make the flag private as `playAlong_`, with a getter and a `setPlayAlong` setter. The setter stores the value and, if `player.isOpen()` and we are not `Recording`, applies `SetEnabled` to the lower and upper parts right away. I skip the recording case because a recording sets the keyboards' state on its own terms, and overriding that would be wrong. With no song open, the value only waits for the next `PlayCommand`.

The command-line song has the same ordering problem. It probably starts before `keepChoices` restores the saved options. So I'll make `playSongArgument` public and have main take the argument out of the options with `std::exchange`, then call it after `keepChoices` inside the deferred single-shot. The test should start a playback with play-along off and check the keyboards are disabled. Then it flips the choice on and off through `setChoices` and checks that `MIDi1` and `MIDi2` follow immediately.